On ARM chips, "Download to programmer", "Open project" and "Save project" do nothing useful. They only log that the operation is not built yet. The RISC-V burner builds on the ARM one, so it is stuck too.

Users need to save a project, open it again later, and put the whole project into a stand-alone programmer. That download has to respect the programmer's limit area and the programmer ids the project is bound to. A project file that is bad must be refused as a whole, with a clear FAIL, not half-loaded. A project with a password must ask for it.

Today `CArmBurner::DownloadToProgrammer` goes through `StepNotBuilt("download")`, which records a refused step. `OpenProject` and `SaveProject` go through `FileOperationNotBuilt`, which logs `IDS_OPERATION_NOT_BUILT` and returns false. The limit data lives in two loose arrays, `m_limitCounts` of 1024 bytes and `m_limitStamps` of 4096. `ResetBuffers` clears them, but nothing reads them from the programmer or writes them back. Both helpers exist only to fill these holes, so once the real operations exist I drop them from this burner.

For the limit data I replace the loose arrays with a `ProgrammerLimitArea` constructed as `LimitFamily::Arm, 2052`. The project file keeps a working copy of the area, so callers reach it through a `LimitArea()` accessor that returns the image. `ResetBuffers` then clears `image().counts` and `image().stamps` instead of the old arrays. The area needs a way to reach the programmer's memory, and the RISC-V programmer talks in 32-byte reports. So I put that access behind a virtual `LimitMemory()` rather than hard-wiring the ARM link.

The RISC-V burner derives from this class, so the shared work lives here, split at the points where the two families differ. Those points are `BuildProjectImage`, `LimitMemory`, `DownloadLength` and `WriteProjectMemory`, all virtual and protected, which RISC-V overrides. The rest is shared and not virtual: `ReadProjectImage`, `ProjectChipUsable`, `FailOpen`, `ApplyOpenedMode`, `WriteInformationBlock` and `FailDownload`. The limit steps `CheckDownloadLimit`, `CheckBoundUid` and `WriteLimitArea` are public and virtual, so RISC-V inherits them and can adjust them if needed. I could have copied the flow into each burner instead. But the order of the steps and the failure handling must match, and duplicating them invites drift.

The download runs in this order: check the limit area and charge this download to the project, check the bound ids, erase, write the limit area back and verify it, write the records and code, then write the first 256 bytes of the information block. It lights PASS or FAIL itself, and a failure moves the progress bar to its end. Edge cases on the limit side: if a read fails or the project's downloads are used up, the download refuses with a log line. If the project has bound ids and the programmer's id cannot be read, that also refuses.

Opening must check the whole file before taking any record. `ReadProjectImage` refuses a file of the wrong length or one the codec refuses. `ProjectChipUsable` then requires three things of the named chip: it belongs to this family (the catalogue's list, when the window has one), its name is a plain name, and its device file in the folder plus family folder opens. On any refusal, `FailOpen` clears the records, shows FAIL and returns false. Saving writes to a temporary file and renames it, so a failed save does not leave a truncated project. `CheckFilePassword` asks for the project's password only when the project has one.

Tests should cover several cases. Opening a file of the wrong length, or one naming a chip from another family, must leave the records cleared and FAIL on the light. A save followed by an open should give back the same records and limit area. A save that cannot write must return false. A download whose limit check refuses must stop before the erase. With bound ids and an unreadable id, the download must be refused. I also still need to confirm that the RISC-V overrides fit these hooks.